The budget walk test sets the current customer by hand before copying the model budget, so it hides whether the menu's edition command really picks up the customer marked current in the customer records. It should check that instead, and leave no edition state behind for later tests.

Today the walk test assigns uPubDefine::CurrentKhID = 1 before clicking BtnCopyBudg. Its comment admits the menu's edition command set the household, 0. So the test proves the copy dialog works for customer 1, not that the menu found him. With the demo library now marking one live customer current, with favourites and a budget under him, and the menu's edition following that mark, the honest check is to expect CurrentKhID to already be 1 at that point. If it isn't, something upstream broke, and the test should say so rather than cover it up.

The expectation uses EXPECT_EQ, not ASSERT_EQ, so the walk carries on and still reports the confirmation messages. The teardown already resets CurrentKhID to 0. Since the menu now also sets uPubDefine::CurrentEdition, which the main form test expects to be 2, I reset CurrentEdition to 0 as well. That keeps later tests from inheriting a stale edition.